The desktop back-end header now lives under a `backends` subfolder of `platform`. A comment in the environment-settings test still gives the old `platform/desktop.h` path, which sends readers to a file that is no longer there. The comment should name the header's current location.

In the `EnvironmentSettings` test `AValueASettingCannotTakeIsNamedWithItsVariable`, the case list expects `VARN_AUDIO_OUT` pointed at a missing file to give an empty message. A comment explains why: the sound file is opened later by the back end, so the settings check does not complain about it. That comment points to `platform/desktop.h`. Since the desktop header has moved into `platform/backends/`, the pointer is stale and a reader cannot find the code that opens the file.

The fix is to change only the path in the comment. The test's cases, its expected messages and its behaviour stay exactly as they are, so there is nothing new for a test to pin down. I should still look for other comments or docs that mention the old path, because the move probably left more of them behind.